Each part of the client that needs a setting (the settings dialog, the tray balloons, window size saving, the main window's load) opens config.ini by path and reads raw section and key strings on its own. The settings and about dialog should work from one shared settings object owned by the application, so the keys live in one place.

Today BA2 takes a config path, and BA1 builds that path with programPath("config.ini") in Form_Load before handing it on. SettingsChoices opens an IniFile on that path and reads or writes S_q keys such as s_size, s_kai, s_pao and quit as "1" or "2". The tray checks s_pao by opening the file again on every balloon, and saveWindowSize writes h_w and h_h on its own. Spreading the format this way means each caller has to repeat the section name and the 1/2 encoding.

I'll change BA2 to take a Settings reference from the app context, documented as outliving the dialog, and pass it through to SettingsChoices. The same change goes into the tray, window size saving and BA1, so I can drop ConfigPath_. A test should check that load and apply still map checked to on and unchecked to off for all four boxes, and that autostart is still updated when apply runs.